The read-along tests and the lifecycle tests each carry their own copy of the same restart routine. That routine triggers the "Next" action, waits for the Yes/No question box, clicks Yes and waits for the game's restarted signal. The read-along tests also repeat the same opening in two tests: greet, answer wrong, then read along the lead of the correction. When the restart dialog or the opening changes, every copy has to be fixed the same way. I want one shared way to restart from the menu, one shared opening, and the tests kept just as strict.

In the read-along test, a private restart() helper finds the QAction named "Next" on the Tavola window and triggers it. It uses visibleBox to find the question box that has a Yes button, clicks Yes, and waits on a QSignalSpy for Game::restarted. The lifecycle test's restart() does the same steps, except that it first closes notices. That is two copies of one UI sequence. The read-along test also opens both greetingAndCorrectionAreReadAlong and restartInTheMiddleOfAWordLeavesNoMark the same way: startGame(true), readAlong(kGreeting, 0), answerWrong(), readAlong(kLead, 1). After every step but startGame it checks currentTestFailed and returns early.

I will move the menu-driven restart into a shared test header. Both test files will include it through restarting.h. restartFromTheMenu(Game&) returns a bool, so each caller can wrap it in QVERIFY. I chose a bool over a void helper built on QVERIFY because QVERIFY only returns from the function it sits in. A void helper would need a currentTestFailed check after every call, which is what restartInTheMiddleOfAWordLeavesNoMark does today. With a bool, the failure shows at the call site and the test stops right there. The lifecycle restart() keeps its own closeNotices call before the shared restart, because only the lifecycle tests need notices cleared. The read-along file then no longer needs QAction, QAbstractButton, QMessageBox or messageboxes.h. Those includes come out. Whether the shared header itself needs messageboxes.h for visibleBox still needs checking. The lifecycle file keeps messageboxes.h, probably for closeNotices.

For the opening, I will add a private helper, greetThenLeadTheCorrection(). It keeps the early returns between steps, because the QVERIFY inside readAlong or answerWrong only leaves readAlong or answerWrong. Both tests call it and then check currentTestFailed once before going on. greetingAndCorrectionAreReadAlong becomes the helper followed by reading "ventitre" on player 2. The restart test uses the helper, then sets the last player's played position to half a beat. In withoutASoundCardTheMarksArePaced, the comment "heard after the greeting" now sits on the answerWrong call it describes. Before, it was on the return statement.

The same kind of duplication is in the speech tests. There, the lambda that makes a held RecordingPlayer and records a pointer to it is written twice. It becomes heldPlayers(&played, &player). That change belongs to the same cleanup. It does not affect this file's logic.

There are edge cases to keep. The Game::restarted spy has to be in place before the action is triggered, or a fast restart could be missed. The shared helper must keep that order and return false if the wait times out or if no Yes box appears. In the restart test, the checks right after the restart must still run only when the restart succeeded. Those checks are that the old players are null and that the new greeting reads along on player 3. QVERIFY ensures that.

No new behaviour is under test, so the tests should pass exactly as before. The restart test should still show that restarting in the middle of a word leaves one balloon, marked at the new greeting's first word. The read-along test should still see the greeting, the lead and "ventitre" in order. The lifecycle restart should still go through the real menu and the question box, not call the game directly. Otherwise the confirmation path would no longer be covered.